The AVX2 colour-grading path treats a run's last few pixels (fewer than eight) differently from the rest: they go through the scalar routine rather than the vector one. Because the two paths compute each channel separately, a pixel's graded colour can depend on whether it falls in a full block of eight or in the leftover tail, which could leave a faint seam at the end of rows. Every pixel in a run should be graded the same way by the vector kernel, whatever the count, without reading or writing past the pixel or grain buffers.

Right now `gradePixelsAvx2` walks the buffer eight pixels at a time. Each pass loads eight 32-bit pixels, splits out blue, green and red as floats, widens eight signed grain bytes to floats, builds a luminance from 0.3, 0.59 and 0.11 weights, runs each channel through `gradeChannel`, truncates, and repacks the result with the original alpha byte kept. When fewer than eight pixels remain, it hands them to `gradePixelsPlain`. So one run can be graded by two separate pieces of code.

That split is the problem. The scalar routine is its own implementation, so its float arithmetic can differ from the vector kernel's in evaluation order, contraction or rounding, and it may not match it bit for bit. I haven't confirmed that it differs, but nothing guarantees that it doesn't. Whether a pixel is in the tail depends only on its index and `count`, so the same input colour and grain can come out differently depending on where it sits. I want the tail to go through exactly the same vector instructions as the body.

To do that, I move the body of the loop into an inline AVX2 helper, `gradeEightAvx2`, which grades eight pixels from a pixel pointer and a grain pointer. The main loop calls it for each full block. For the remainder I copy the leftover pixels into a zeroed, 32-byte aligned local buffer and the leftover grain bytes into a zeroed eight-byte buffer. I run the helper on those copies and copy back only the `4 * rest` bytes that belong to real pixels. Every lane's arithmetic touches only its own 32-bit slot, so the padding lanes cannot affect the real ones; the comment should say this. I considered masked loads and stores for the pixels. They don't help with grain, because `_mm_loadl_epi64` always reads eight bytes, and that would read past the end of the caller's grain array in the tail. Copying to stack buffers handles both inputs the same way and is easy to check. The copies need `<cstring>` for `std::memcpy`.

Edge cases: `rest` runs from 1 to 7, and the `rest > 0` check skips the tail when `count` is a multiple of eight, including zero. A `count` below eight is now handled entirely by the padded pass. The helper's store writes all 32 bytes, but only into the local buffer, so nothing beyond the caller's `count` pixels is ever written. The zero padding lanes grade to some value that is simply thrown away. Alpha still comes straight from the input bytes. `gradePixelsPlain` is no longer called from here. It is probably still the fallback when AVX2 isn't available, so I need to check that it keeps another caller and doesn't become an unused-function warning.

A test should grade the same pixel data with grain at several lengths, such as 1, 7, 8, 9 and 15. It should check that each pixel's output matches what that pixel gets inside a longer run, so that position relative to a multiple of eight makes no difference. It should also put guard bytes after both the pixel buffer and the grain buffer and check that the guard bytes after the pixels are untouched and that nothing reads past `grain + count` (a sanitizer run covers this). Finally it should confirm that alpha comes through unchanged.